The data tables in the clip-creation rate test are hard to read: the formatter splits every row so the typed text and the expected rate sit on separate lines. Each row should fit on one line, like the other test tables, so the cases can be checked at a glance.

In rateIsReadFromTheTextAsTyped_data, each row streams two bare string literals into QString columns. Probably because two literals follow each other, the formatter breaks after the first and lines the second up under it. A six-row table ends up spread over twelve lines, and the long row names push the expected value far to the right. The same thing happens in the application-title and rate-field tables, so I am fixing all of them together. I am not turning the formatter off around these blocks. Wrapping each value in QString makes the column type explicit and lets the formatter keep a row on one line.

The values must stay exactly as they are. The empty case keeps QString("") rather than QString(), so it stays an empty string and does not become a null one. The "500" row is too long for one line, so it may wrap after its name, and that is fine. The test behaviour itself does not change: each row still pins typed text to the rate the creation reads, including "-" and "2.5" reading as 1/1.